Mastering a song runs the loudness meter and then tempo detection one after the other, even when the user has allowed more than one thread. Both only read the already-decoded input, so the wait is longer than it needs to be. When two or more threads are allowed, the tempo should be found while the meter runs. Progress events must still arrive in the same order as today.

Right now the mastering run decodes the input once, calls `analyzeAudioFile(input_, threads_)`, checks that a usable loudness came back, reports `detectingTempo`, and only then calls `detectTempo(input_)`. The two steps do not depend on each other. Tempo detection only reads `input_`, so it can start before the meter does. I'll create an executor sized by `threads_`. If it has more than one thread, I start tempo detection on it right after decoding, writing into a local `bpm` that the task captures by reference. Later, where `bpm_` is assigned today, I wait on the pending result. With one thread, it falls back to the old inline call. The `detectingTempo` event and `report(0.1)` stay at the same point, so listeners see the same order of events.

Edge cases need care. If the meter finds no loudness or the run is cancelled, the function may return early while the task is still writing `bpm`. The executor's destructor probably has to join its work before `bpm` goes away, and I need to confirm that. A test should check that the event sequence and the reported tempo match between one thread and two, and that an early exit leaves no task running.